On the Finishing page, the Off and On choices beside the rotate-180 caption are translated separately from every other Off and On, so some languages word them differently for no reason. They should read exactly like the plain Off and On used elsewhere.

Today FinishingTab::createWidgets gives butGroupRot's Off and On their own "rotation" translation context. A comment justifies this by saying the caption's noun gives them a gender. But the caption comes from rotate180Label(), and if, as seems likely, it reads as an instruction rather than a gendered noun, the split only lets translators drift from the shared Off and On. I will drop the context and call plain tr("Off") and tr("On"), keeping the icons and the "Off"/"On" values the bindings store. Checking each catalogue's caption wording would confirm that no language needs the split.

Elsewhere, the wording test lists a "Rotate"/"rotation" entry in kChoiceUses, which should go. Any catalogue entries under the "rotation" context probably become obsolete and need a look. The test should then confirm these choices match the generic Off and On in every language. WatermarkTab's "None" is a different case, since the watermark noun does carry a gender there, so that one rightly gets a context of its own.